The report writers expose two public forms each: one that takes a whole ReportLog and one that takes its held Lines. Callers should have a single entry point, the log-based writer. The Lines-based forms and the RTF string builder should stay reachable only as internals for tests.

Today the text-report header declares writeTextReport for both ReportLog::Lines and ReportLog. The RTF header declares buildRtfReport, writeRtfReport for Lines, and writeRtfReport for a whole ReportLog. The comments present the Lines forms as primary and the log forms as "the same for a whole log". That leaves two equal-looking public paths, and a caller can build the entire string in memory when the log writer already streams piece by piece. I want the log overloads as the documented API. The Lines overloads and buildRtfReport move into a nested detail namespace. The detail form of writeRtfReport still writes through writeWholeFile. I am not deleting them because the ReportLog test compares the bytes of both forms to prove they match, and that check stays useful.

The definitions become detail::buildRtfReport, detail::writeRtfReport and detail::writeTextReport. In the test, the Lines calls get the detail:: qualifier. The log calls stay unqualified. underlineFor's test also calls it through detail::, so its declaration probably moves too, which still needs a look. The equality test should keep passing unchanged in meaning. Other callers of the Lines overloads need checking.